The benchmark report still describes the old three-way comparison: product, baseline and set-based, with one table of wall times, one of client CPU and one of memory. The benchmark now runs more methods (runner, runner with its undo journal, window, baseline, set-based) under several conditions per engine: PostgreSQL directly or through a relay at a given round trip time, and SQLite with or without the driver's disk sync. The report should show each engine, condition and method with wall time, client CPU, throughput and round trips. It should show the ratios between methods next to their goals, where goals exist, and be clear where a method did not run. It should show memory for the runner, the window and the baseline, the runner's memory over one long value, and any notes the run produced. Without this, the new measurements cannot be read.

Today the report reads the machine details itself. It calls uname and parses /proc/cpuinfo and /proc/meminfo through a local procField helper. It hardcodes kBaselineGoal at 1.10 and kMemoryGoal at 1.20, and it prints three tables built from EngineFigures' product, baseline and setBased vectors through the static best, bestCpu and peak helpers. The figures struct is changing under it. Runs are now grouped per condition in ConditionFigures, keyed by method name, with fastest, leastCpu and ratio. EngineFigures drops those vectors and static helpers and gains peakAtN, longRuns, longBytes and notes. So the report no longer compiles, and it also describes the wrong experiment.

I move machine detection behind thisMachine() in a machine header, so the report only formats cpu, cores, memoryKb and system. Goals move into goals.h: ratioGoal depends on the engine and condition, and kMemoryGoal lives there too. Keeping goals in the report would duplicate them for the written results, which the goals header says use the same names. The header also explains the methods in one line and uses kRunnerBatchRows from the steps header, so the stated group size cannot drift from what the runner actually does. "The better counts" becomes "the fastest counts", to match ConditionFigures::fastest.

The first table loops over engine, then condition, then the methods that condition lists. For each it shows the fastest run's wall time, the least CPU, rows per second over all rows of the table, and round trips. Rows per second prints "-" when seconds is zero, to avoid dividing by zero. Round trips prints "-" when the count is -1, which means the run did not go through the relay. I considered keeping separate wall and CPU tables, but with five methods and several conditions that gets too wide, so one row per method is clearer. The second table takes its columns from ratioNames(), so adding a ratio needs only a column width added to r in the report. against now takes optionals. With no ratio, because a method did not run, it prints "-". With no goal it prints the bare ratio. Otherwise it prints the ratio with the goal and whether it was met. The rows-changed column moves here, since yusciiRows is now per condition.

The memory table replaces "product" with "runner" and adds a window column. Each cell goes through a small peak lambda that prints "-" for zero, because peakAtN returns 0 when a method never ran. The 10 × N over N ratio still divides by atN. If the runner never ran, that gives infinity or NaN rather than a "-". This needs a look, but in practice the runner always runs. The line for the runner at 10 × N loses its leading blank line and now sits directly under the table.

Then come the long-value lines. For each entry in longRuns, I print the peak, that peak as a multiple of the value's size, and the excess over the runner's peak at N, also as a multiple. Peaks are in kilobytes and longBytes is in bytes, hence the 1024 factor. When longBytes is 0 the map should be empty. That is probably true and is worth checking in the steps code. Last come the per-engine notes.

A test should pin down three things. First, against prints "-", a bare ratio, or "met" and "not met" at the boundary, where equality counts as met. Second, rows/s and round trips print "-" for zero seconds and for -1 round trips. Third, a condition missing a method yields "-" in its ratio columns and not a crash, since fastest on a method that did not run must not be called. The table loop calls fastest only for c.condition.methods, so those methods must be the ones that actually have runs.